The ride-log main window carries a large set of accessors that exist only for the tests: its history list and model, the search bar, the journey-notes writer, the balance and card-ID fields, status pane text, and a direct note-apply call. They sit on the dialog's public interface, next to the commands real callers use, so any code can reach into the window's widgets. Card and session state (the history store, the IDm, whether a stored card is shown, the name caches) also hangs off the dialog directly. The public surface should be what production code needs, with tests still able to inspect internals through one deliberate route and card state reached through the session.

Today the notes tests call straight into CRidelogDlg for nearly everything they check. selectSerials takes historyList()->selectionModel() and historyModel() from the dialog. purposeOf reads the model through a const reference. waitForWrites polls journeyNotes()->isWriting(). The scenario tests call applyNoteToSelection with a NoteChange, click header sections, resize columns, drive searchBar(), and open a NoteStore on historyStore().databasePath(). All of this only compiles because those members are public, and the library, commands and main-window tests lean on the same kind of accessors: balanceField, cardIdField, statusPaneText, statusBarHeight, isBalanceBarVisible, refreshCardMenu, caches, idmText, isShowingStoredCard.

What I want is to split those accessors into two groups. Widget and internal access moves behind a single test-facing entry point that takes the dialog and hands back something exposing the same members, so every test reads test::inside(dlg).historyList() and the like. Card and storage state goes through the dialog's session() instead: session().store().databasePath(), session().idmText(), session().isShowingStoredCard(), session().caches(). Those belong to what the window is currently showing, not to its widgets, so they should not need a back door at all. The members that stay on the dialog itself — readCard, showStoredCard, triggerCommand, commandAction, cardEventsEnabled, close, reject, plus findChild for the child dialogs — are left alone.

I could make each test class a friend of the dialog, but that grows a list of test names inside a production header and has to be edited whenever a test class is added. Keeping the accessors public and just commenting them leaves the problem in place. A single helper header that every test includes, and that the dialog grants access to once, keeps the production class clean and gives all test files the same call shape. The other test files that change alongside this one follow the same pattern, so the notes tests should match.

There are a few edge cases. purposeOf and the commands test's column() both take a const CRidelogDlg&, so the entry point must accept a const dialog and still offer historyModel() there. waitForWrites calls it inside a lambda that QTest::qWaitFor runs repeatedly, so it has to be cheap to call again and again; it is probably just a thin wrapper around the reference. serialOfRow is given *test::inside(*dlg).historyModel(), so historyModel() has to keep returning a pointer. In the search test the model pointer is fetched afresh for every check, just as before, so nothing about object lifetimes should change.

Beyond this file, the dialog's header has to move the accessors out of its public section, the helper header and its access grant have to be added, and every other test that touched these members needs the same rewrite. The library, commands and main-window tests are being changed too, and any remaining caller of historyStore(), idmText() or isShowingStoredCard() on the dialog still needs a look, as does any production code that used them.

The tests themselves should assert exactly what they asserted before. The purpose still follows serial 33 through sorting, a re-read and a restart. The claimed mark still lands in the NoteStore. The search still gives 2, then 1, then 2, then 14 rows. Column width 211 and hidden state still persist. The damaged notes table still leaves 14 rows. If they all pass unchanged apart from how they reach the members, the move is sound, and the compiler will refuse any test that still uses the old public accessors.